Loading bundled images (the compass toolbar icon, the application window icon, and toolbar bitmaps) goes through Qt's generic image loading. That path can consult every image plugin to determine the format. These resources are always PNGs, so they should load directly as PNG, without probing other formats.

Today IconOf builds the compass icon with a QPixmap constructed from ":/compass.png". LoadBitmap constructs a QImage from ResourcePath(id), and WindowSystem builds the window icon from a QImage of ":/icon.png". Given only a file name, Qt works out the format itself. The existing comment in WindowSystem notes this can mean asking every image plugin, loading each one. The QImage change there only partly addressed it. All of these bundled files are PNGs, so I want one shared helper, ReadPngResource in platform/png_resource.h, that reads a resource path explicitly as PNG and returns a QImage. Each call site then goes through it.

In IconOf I wrap the helper's result in QPixmap::fromImage. The isNull check and the fallback to LoadBitmap stay as they are. In LoadBitmap a null image still returns nullptr after ClearUpperVectorState. A test should confirm each resource still loads non-null. It should also confirm that a missing path yields a null image, not a crash.